The remittance context that the detail screen's generation and the headless commands share does not provide the remittance row or the account's LAYOUT_REMESSA. Writers that read Q_Remessa or Q_ContaCorrente have nothing to read. The context should supply that row, already open, for the given remittance sequence.

Today the ContextoRemessa constructor opens the data, bank and parameters queries. It also prepares the Bradesco guarantor and Kobold check-digit queries without opening them and exposes all of these through the TF_ArquivoRemessaDetalhe members. Nothing fills Q_Remessa or Q_ContaCorrente, so a writer that needs the remittance row or the account's layout has no source in the headless path. I plan to add an owned Consulta, m_linha, built on sql::kRemessa and named "Q_Remessa". I bind SEQUENCIAL_REMESSA from remessa.sequencial and open it in the constructor. Both Q_Remessa and Q_ContaCorrente point at it, because the header comment says that row carries the account's LAYOUT_REMESSA, so one query covers both instead of running a second, separate account query.

The header needs the new member pointers, including Q_ArquivoHSBC and Q_PlugBoleto, which stay null and unopened here. It also needs m_linha in the owned list. A test should check that after construction Q_Remessa and Q_ContaCorrente are the same open source for the given sequence and that they yield LAYOUT_REMESSA.